When a module goes silent while the LoadSense adjusting tool polls it, the load bar just freezes at its last value and looks live. The BLDC configurator and the LoadTrim tool already report such a silence once. The LoadSense tool should do the same, saying "The module does not respond." once per silence. The poll should keep running so the bar moves again when the module answers.

Today the LoadSense tool's poll gives up on a request after 1200 ms and sends it again about every 1.2 s. The bar keeps its last value, and nothing tells the user that the module has stopped answering. The other live tools hook a silence handler on their poll, so I do the same here. The handler defers the error box through a queued invokeMethod, so the poll keeps running behind the message. It also checks that the poll is not stopped, which keeps a silence that ends up reported after Close from popping a dialog. The silence counts only after two polls in a row are given up, so a single lost reply is still re-sent without a word. The header comment and the rig test's comment get updated to match.

The shared silence test takes a loadSenseTool case with the exact text. It pins down one report per silence, values moving again after the module answers, and a second silence reported again. The rig test expects exactly one question while the poll keeps sending.